In C++ code, a member call on a temporary made by a standard library constructor, such as std::string(s, s + 1).c_str(), is not treated as a call on an object of that library class. Such calls should resolve to the library and be reported unresolved, so they are never wrongly linked to a project member.

constructed_class today returns a class name only for "new X(...)"-style calls, where the scope link's qualifier and callee are the same token. For std::string(s, s + 1) the qualifier is "std" and the callee is "string", so it returns null. The chain that follows then knows nothing of the receiver's class, and a later c_str could be matched to some project class's c_str.

I keep the existing case as it is. I add a C++-only branch for when the qualifier is "std" and the callee is one of a short list of library class names: string, wstring, basic_string, the three string streams and vector. I use that fixed list rather than taking any std:: callee as a class, because std::move, std::min and the like are functions and must stay calls. I also check qual >= 0 before reading the qualifier. The test extends the container case with a function f. It pins that the string call and the c_str after it both come out unresolved, while the existing a through e results stay as they are.